When the viewer is installed as a package, with its binary in bin and its shared files under share, the help menu's features item looks for the features text beside the program's data and finds nothing. Writable data should go to the user's data home, and the features text should open from wherever it was installed. The portable copy should keep working.

Today MainWindow knows only one location, programDirectory_. The start-up fills it with QCoreApplication::applicationDirPath(), and OnFeaturesMenu builds its URL by appending the fixed features file name to that directory. That only works when everything sits in one folder. Once the program directory becomes a per-user data directory from programDataDirectory(), the features text no longer lives there. It is a shipped, read-only file, while the xzwj folder is writable data. These two places separate in the installed layout and probably coincide in the portable one.

I could let MainWindow work out the features path itself, but that would copy the location logic into the window. Instead, Startup resolves the path once with featuresTextPath(programDirectory_) and passes it in. I replace setProgramDirectory with a single setProgramFiles so the two values are always set together before the menus run. featuresFileUrl then takes a full path, still as one argument, so spaces and non-ASCII names survive. TestLinks needs the new call. ViewerProcess should gain an Installed layout with XDG_DATA_HOME inside the temporary folder, so a test can check that the features item opens the shared copy while data lands in the data home.